Every game screen keeps its own weak pointer to the session controller, and each one repeats the same wiring and null checks. We want all game views to reach the session through one shared kind of connection, so the behaviour stays consistent across games and later session changes land in one place.

Today the penalty kick view, like tractor, uno, gold miner, snake, solitaire and the other game views, holds a QPointer<GameSessionController> named controller_. That means each view has to track the controller's lifetime itself and check for null before it reports progress or outcomes. The logic is copied across more than a dozen headers, so any fix to how a view talks to the session has to be made in each one. I plan to give each view a plain SessionLink* link_ instead. SessionLink is a small shared type, only forward-declared in these headers, that owns the session-facing behaviour. The QPointer include can then go. The GameSessionController forward declaration stays, probably because constructors still take a controller.

I still need to write SessionLink itself. I also need to update every view's .cpp to create link_, probably parented to the view so it is cleaned up with it, and to move every controller_ call over to link_. Since link_ has no default initializer, each constructor has to set it. A test should cover what happens when the controller is destroyed before a view is: the view must not crash when it later reports results. It should also check that results still reach the controller the same way they did before.